There is no test showing that the in bridge recovers when a killed copy on B leaves a partial record file above the published count. The carry tests need to cover this case, and they need the same record-writing, position-checking and termination helpers that the refusal tests already have.

RefusalTest has its own subclass of BridgeTest. It writes records from an in-process master, with numbering always starting at 1. It reads B's bridge.position and compares it with "channel sequence\n", and it sends SIGTERM to a bridge and expects exit status 0. I want a CarryTest case where the in bridge is stopped, a short "000011" file is planted in B's master directory, and five more records are written on A, sample_record(11) onward. Then I check that the restarted in bridge reaches position 15 and that B matches A. For that, CarryTest needs the same helpers, and write_records needs a starting sample number.

Copying the helpers would duplicate them. So I move write_records (with `first` defaulting to 1, which keeps the old callers unchanged), position_is and terminate into BridgeTest. RefusalTest becomes a plain alias of BridgeTest, and its failure message reads the position file directly. The existing exact-position check in CarryTest can use position_is too. The new test should pin down that the short file is replaced by the whole record.